The test harness that draws the main window on a virtual X server and reads it back pixel by pixel can only run at a given depth with the server's default visual. It cannot reproduce a screen whose default visual has a writable colormap, such as DirectColor. It also cannot reproduce a desktop where other programs have already taken every free cell of the default colormap. On such screens the program's colours may depend on its own colormap. The harness needs to run both cases and read each pixel through the window's own colormap, so tests can check what really shows.

Today `RenderedWindow` starts its `XSession` with only a depth, no window manager and a fixed screen size. `Read` turns each pixel into RGB. On a visual with channel masks it decodes through the masks. Otherwise it calls `XQueryColor` against `DefaultColormap` of the default screen. That is only correct while the program draws in the default colormap. Once the program creates its own colormap, for instance a ramp colormap on DirectColor or a private one because the default is full, reading through the default map gives the wrong colours. So `Read` should ask `XGetWindowAttributes` for the window's colormap and query that instead. For windows that use the default map, nothing changes.

The constructor gains a `visualClass`, passed through to `XSession`, which hands it to Xvfb as `-cc` when it is 0 or more. It also gains a `freeCellsTaken` flag. For that flag I open a separate connection and allocate single read-write cells with `XAllocColorCells` until it fails, then `XSync`. I keep the connection in an `m_cellHolder` `DisplayHandle` member, because closing it would free the cells again. The member has to be declared after `m_session` and before `m_host`. Members initialise in declaration order, so this puts the cells out of reach before the program connects. When the flag is false the holder is just null. If `XOpenDisplay` fails, the handle stays null and the allocation loop is skipped.

A test should build the window on a DirectColor server and on a PseudoColor server whose default map has been filled. It should then check that the pixels read back match the intended system colours, which proves both the colormap the program chooses and the lookup through the window's colormap.